The twin views can group a symbolic link with its target, because a link carries its target's size and date. For example, a link named like its target is listed as a same-name twin. FIFOs, sockets, devices and dangling links can also land in groups or make another file look twinned. A link should never be anyone's twin, not even its target's. Nothing that is not a regular file should be grouped with anything or counted against another file, under any rule.

A listing record for a link carries faSymLink plus the target's size, time and kind. Special entries carry faSpecial. The mark rules only leave out faDirectory, so a link sharing its target's name, size and date matches it. I am putting both bits under one mask, faNeverTwin. Every rule skips it on both sides: such a record gets no mark, and it is never the partner that gives another record a mark. I am not dropping these records from the listing, because the listing still has to show them. That includes the part-of-name rule: a link whose name holds the searched part still gets no mark. The reference PairwiseMarks, the list reader and the sorted grouping paths all have to change together.

In this test file I want one fixed case that pins this down. /a/b.bin and /b/b.bin are twins. The link a-link.bin shares b.bin's size and time. /c/b.bin is a dangling link flagged faSymLink|faSpecial. There is also a zero-size pipe beside a zero-size regular file. Only the two regular b.bin files should be marked, and the part name "-link" should mark nothing. I also want the random lists, which probably check the fast rules against the reference, to contain links and special files. Each of the four kinds now comes from a draw out of 40, so folders appear less often than the previous one in ten. Only folders get their size zeroed, so links keep sizes that can collide with regular files.